Reading a boolean setting from the registry makes two queries: one for the value's type and one for its data. Each query is a round trip to the registry server, and this runs on a hot path (thumbnail extraction across threads). The wanted result is one round trip per boolean read. Missing values, non-DWORD values and zero/non-zero results must behave as they do today.

Today TRegistry::ReadBool first calls RegQueryValueExA with only a type pointer. It returns false if the key is missing or the query fails, and throws ERegistryException with kMsgInvalidRegType if the type isn't REG_DWORD. Then it calls RegQueryValueExA a second time to fetch the DWORD data, and ignores that call's result. The type and the data can come back from one call, so I'll pass the type, a DWORD buffer and its size together.

The edge case is a value bigger than four bytes. In that case the call returns ERROR_MORE_DATA, but it still fills in the type. So I treat ERROR_MORE_DATA as success for the type check. A big non-DWORD value still throws. A REG_DWORD type that somehow reports ERROR_MORE_DATA returns false instead of reading a value that was never filled in. Any other failure, and a missing key_, still return false.

Tests should cover a missing name (false), a zero and a non-zero DWORD, and a large REG_BINARY or REG_SZ value (throws).